The skin gallery can open its controls page at start, but nothing opens the skinned menu bar's dropdowns on launch. To check how the skin draws an open menu, someone has to start the gallery and click through by hand every time. I want a command-line option that, once the form is skinned, opens the Edit menu the way the keyboard's Alt+E would.

WinMain already reads the command line with strstr for "--self-test" and "--controls". For "--controls" it shows the form and brings the controls page to the foreground before Application->Run. I follow the same pattern with a "--menu" check. The menu has to open only after the skin has taken over the bar, or the stock menu would be what gets checked. So I show the form, make it the foreground window, and use the existing PumpUntil helper with Skinned(form) to wait until the form is skinned. Then I post WM_SYSCOMMAND with SC_KEYMENU and 'e' to the form. Posting this message is what Alt+E ends in, so it reaches the same menu path as a real user without the key messages before it. Sending a click at screen coordinates would depend on the layout of the bar.

If PumpUntil gives up before the form is skinned, nothing is posted, and the gallery simply runs without an open menu. The header comment needs a usage line for the new option. To verify, run "skin-gallery --menu" and confirm the Edit dropdown appears drawn by the skin. Also confirm that "--controls" can be combined with it.